On Windows, the logo dialog's picture conversion is too limited. Common formats such as PNG, JPEG, GIF, TIFF and ICO should open there, but either the file chooser leaves them out or the decoders refuse them. Paths with non-ASCII names, such as Cyrillic folder names, can also fail to open. Users should be able to pick these pictures and have them converted.

Right now, `EnsureImageHandlers` calls `wxInitAllImageHandlers` only when no PNG handler is registered. If PNG support is absent, that check stays true, so it tries again on every call. I'm replacing it with a function-local static so registration runs exactly once, whatever handlers the build has. `PictureWildcard` only lists the extensions the toolkit's handlers claim, so a build without some of them hides those files from the chooser. On Windows I'm adding the patterns the system imaging component can read, and I use a case-insensitive `Index` check so none is listed twice. The actual decoding will go through a new `LoadPicture`, and `OfferConversion` in the logo dialog calls it instead of `wxImage::LoadFile` under `wxLogNull`. Its declaration says it returns an invalid image when nothing can read the file, so the dialog's own message still appears.

`DriverPath` converts a path with `wxConvFileName`. On Windows the C runtime expects narrow names in the ANSI code page, so I'm converting with `wxCSConv(wxFONTENCODING_SYSTEM)` there. A name that the code page can't represent probably comes back as a null buffer, and that already maps to an empty string. Tests should check that each Windows pattern appears in the wildcard only once, and that a Cyrillic path round-trips through `DriverPath` on a Cyrillic code page.